In the word filter settings page, pressing Delete on a selected filter row asks "Delete item?", but that dialog does not offer OK and Cancel buttons. Other delete questions in the application probably use OK/Cancel, so this one looks inconsistent and the way to back out is less obvious. The question text should stay the same, the dialog should show exactly OK and Cancel, and choosing Cancel must leave the row in the list. Existing tests that answer the question automatically should keep working.

Today the page has injectable callbacks: Confirm returns the test-controlled answer and records the question text, and Inform records messages. The delete-key path asks through Confirm, and the existing DeleteKeyAsksFirst test checks that "Delete item?" is asked and that rows go away only on a yes. The dialog behind the default Confirm is probably a plain question box, so its buttons do not read OK and Cancel.

I don't want to change Confirm itself, because other prompts on the page probably rely on its current buttons. Instead I will give the page a separate ConfirmOkCancel callback whose default shows a QMessageBox with Ok | Cancel, and route the delete question through it. The existing fixture in the tests sets Confirm to a lambda; it now also has to set ConfirmOkCancel to the same function, or the delete tests would pop real modal boxes and hang. Any other places that build the page with stubbed callbacks need a look for the same reason.

The new test must exercise the real default, so it builds a bare TWordFilterPage with one row, selects it, and schedules a zero-delay timer that finds the active modal widget as a QMessageBox, checks its text is "Delete item?", captures its standard buttons, and clicks Cancel. After the Delete key press it pins that the buttons are exactly Ok and Cancel and that the single row is still there, proving Cancel maps to "don't delete" rather than being ignored.